When the vault application starts under a user account without administrator rights, it carries on and fails later in ways that are hard to understand. At startup, after the single-instance check, it should detect that the current user is not an administrator, log this, show an error message box telling the user to switch to an administrator account, and exit cleanly.

Right now `CKestrovaApp::Run` logs the startup line, takes the named mutex, and returns 0 if another instance already holds it. On `Created` it moves on to `mutex.Close()` and the rest of startup, with no check of the user's privileges. I want the privilege check after the mutex switch. That way a second instance still exits quietly, and only the instance that would actually run gets told about missing rights. I use the existing `XMessageBox` seam with `kProductTitle` and `kMbIconError`, plus an info log line, and then return 0, the same as the duplicate-instance path.

To detect administrators, I walk the token's group SIDs, convert each to text, and compare it with the Administrators SID string. That needs `QueryTokenGroups`, `SidToText` and `kAdministratorsSidText` in the access-token platform header, which probably still has to be written or extended. Every failure counts as "not admin": if the token query fails, or any SID fails to convert, the walk stops and returns false. Tests should pin down three cases: a token containing the admin SID, a token without it, and a token where conversion fails before the admin SID is reached.